The frame timer's millisecond and 100-microsecond time queries read the update channel's current counter value and its stored frequency while the update loop may be writing them. When other threads ask for the time, that is a data race: on some platforms a 64-bit read can even tear. These queries should be well-defined from any thread and return a consistent value. Tick pacing, rate measurement and catch-up behaviour must stay exactly as they are. While touching the file, its long lines should be wrapped to the project's usual width.

Right now `IsDue` stores `Sample()` into `channel.current` and then reads `channel.current` again several times: for the period check, for the elapsed time since `lastMeasure`, for the five-period catch-up test and for the backlog trim. `GetTimeMs` and `GetTime100us` turn `update_.current` into time by dividing it by `update_.frequency`. `Restart` also rewrites `frequency`. If a caller on another thread asks for the time while the update loop is inside `IsDue` or `Restart`, both fields are read without any ordering, so the result is undefined.

I'll make `current` an atomic 64-bit value in the header and have the two time getters read it once with `load()`. For the divisor I'll call `Frequency()` directly and stop reading the channel's `frequency` field. `Restart` assigns that field from `Frequency()` too, so the value should be the same, but it's worth a quick check that `Frequency()` is cheap and constant. I could make `frequency` atomic as well, but a second shared field only adds another racy read for no gain. A mutex around the channel would be heavier than one atomic word needs.

Once `current` is atomic, re-reading it throughout `IsDue` makes every use a separate atomic load. In principle those loads could also drift from what was just stored. So I'll take the sample into a local `const std::uint64_t current`, publish it once, and use the local for the period comparison, the elapsed-time measurement, updating `lastMeasure`, and the catch-up branch. Nothing changes in the logic. Ticks in a burst still share one counter value, so `elapsed > 0` still guards the rate, and the backlog trim still keeps about four periods. In `Reset` and `Restart` I'll split the chained assignments so the atomic is written on its own line. `lastTick` and `lastMeasure` are then set from `now`, or from the newly published `current`, which stay plain fields. The other files in this change get rewrapped lines, though one also gains an include and loses some constants and a vertex struct, and I'll wrap the long lines here the same way.

Tests should pin down three things. First, `GetTimeMs` and `GetTime100us` still equal the sample scaled by 1000 and 10000 over the frequency after an `IsDue` call. Second, `IsDue` still skips when less than one period has passed, counts ticks, measures `measuredRate` after `measureInterval` ticks, and trims a large backlog to about four periods. Third, a stress test with one thread calling `IsDue` and another calling the time getters should run clean under a thread sanitizer. I also need to check whether anything else reads `current` through a non-const reference or takes its address, because an atomic member will break such uses at compile time.